The code base's formatting has drifted. Some long expressions wrap at different widths, ternaries and constructor initialisers break in several styles, and one-line function bodies sit beside braced ones. The wanted outcome is one consistent layout everywhere, so that whitespace noise stops cluttering reviews. Behaviour must not change.

In the ANSI fold table built by ansiFoldTable, two statements wrap differently from the rest of the project. The folded string is split right after its type and name, and the table assignment puts the `=` and the whole ternary on the line after its target. The other files show the same drift. Initialisers are comma-joined, trivial bodies sit on one line, and lambdas and conditions are wrapped to varying widths. I reformat these purely by layout: the folded line joins into one, and the ternary breaks before `?` and `:`. Nothing in the logic moves. Each byte is still decoded as ANSI, folded, and re-encoded, and the table keeps the single encoded byte when encoding succeeds with exactly one byte, otherwise the original byte.

No new test is needed because no behaviour changes. The existing encoding tests and the fuzz round-trip checks should still pass unchanged, which confirms it. I also check that the formatter settings producing this layout are applied across the whole tree, probably through a shared format configuration, so later edits do not drift again.